Open Board Format import and export drop pictures, sounds and button colours. Buttons come in with only their labels. Our own root boards carry the whole set's name in "name", so the page's own name is lost. Boards made elsewhere should keep their symbols, photos, sounds and colours, and a round trip through our export should not strip them.

The parsed board structure, BoardFile, holds each button's id, label, vocalization, hidden flag and link, along with the board's id, name, locale, grid size and positions. The reader's slot table maps every other key to Skip. That means "image_id", "sound_id", "background_color", "border_color" and the top-level "images" and "sounds" arrays never get past parsing. I add them to the structure as plain text, and I keep the colours as the CSS text written so a colour parser can decide later. A missing image or sound reference stays an empty optional, which keeps it apart from an empty string. Each media entry gets data, path, url, content type and a symbol flag. Its id defaults to the text "null", the same as an absent id. An unexpected member type is ignored rather than failing the whole board, because pictures are extras. I also add "ext_kalvo_page_name" for the page name.

The reader needs new slots. `_media()` picks the images or sounds list from the current frame. On the other side, export has to write out shipped symbols and user files. It should skip a missing or oversized file but fail on a missing shipped asset. Tests should cover data URLs, package paths, odd colours, oversized picture headers and a round trip.